The tests for the extra cell's head (host restriction, target sign, excluded folders and their matching) have grown into many small tests that repeat each other. One of them reads the real machine's host name, so its outcome depends on where it runs. The build checks go through a private helper and pass a bare 1 as the flag. I want a shorter, table-driven set that pins down the same behaviour, does not depend on the machine, and reads as a description of the rules. This matters because these tests are being trimmed alongside other job tests, and overlap makes them harder to maintain.

Today the file has a host-list table built from a named struct, HostCase, plus a separate test that asks JobEnvironment::FromSystem() for the host name and checks that "*[name]" matches it. Exclude-list building is spread over three tests, two of which go through a Build helper returning Patterns(). Matching is split into folder, wildcard and long-path tests. Cache matching is split into a literal test, a wildcard fallback test, a "miss forgets" test, and a rebuild test. Many rows say the same thing twice. For example, "*[buildhost]" on "Buildhost" repeats the uppercase row, and "*[pc];rest" is close to "*[pc];;rest".

The system host-name test is the only thing that needs the worker header. It is also the only test whose input comes from the machine. The 63-character host rows and the cut-to-31 row already cover long names in a fixed form, so I will drop it together with the include. I will turn the host table into an anonymous const struct inside the test and drop the near-duplicate rows. The rows I keep are: case-insensitive match, prefix and suffix mismatch, empty brackets, no restriction, the forms that are not a restriction ("*;x", "[a]", "x*[a]"), an unclosed bracket, the double semicolon, and the non-matching host that still advances.

For building, I will fold the two helper-based tests into one table of text, flags, expected patterns and result. The table goes into the parse test, which already covers the sign. I will write the sign flag by its name rather than 1, and I still need to check that the name is reachable from the exclude-list header. The rows must keep:
- the sign being consumed only when the flag is set, with result 1;
- "*" alone giving no patterns, and "*x" not counting as the sign;
- tabs and blanks being trimmed;
- both slash kinds becoming "/", with leading separators dropped;
- empty items and a lone "/" vanishing;
- the ASCII-only case folding of "Ärger;ÖL";
- a null text giving nothing and 0.

A local Names alias keeps the vector literals short.

The matching test will use one list, "Build;obj\\debug;a*;?bj2;*/cache". That way the folder, wildcard and "*/" rows share a single set of hits and misses. I must keep the distinction that "\" separates in the cell but is a name byte in listed paths: "build\\x" and "obj\\debug" miss, and "ab\\c/d" hits through "a*". I also keep the length argument: "buildx" with 5 hits and "build" with 4 misses. The long-path check stays. A 255-'a' pattern must not match a 300-'a' path, while a 300-deep pattern with "/x" matches its child. Rebuilding the same list in between is fine, because a rebuild replaces everything.

For the cache, I will build "Tmp;t*p" so that one list serves both the literal and the wildcard paths. The steps are:
- Nothing is cached before the first match.
- After a match, Remembered() is "tmp", and case and leading slash do not matter.
- "tmp\\x" misses, and the miss empties Remembered().
- A wildcard hit on "temp/a" does not make "temp/b" a cache hit.
- A rebuild to "other" clears the remembered pattern.
- A full-match miss on "tmp/a" leaves Remembered() empty.

This absorbs the old rebuild and "miss forgets" tests without losing either property.

In the worker-support test I will drop the null-buffer call of ConnectNetworkDrive. The zero-size buffer case, which must leave the byte untouched, stays, and so does the normal buffer being cleared. What the tests should pin down is unchanged: the exact return values and remaining text for host cells, the exact pattern lists and sign results, and that the cache never outlives a miss or a rebuild.